The pipeline and rules code compares the selected method tab against a bare 9, and against other small integers, to detect "rename from list" and the other methods. The numbers mean nothing to a reader and break silently if tabs are reordered. These checks should name the method they test for, with no change in behaviour.

In quickPreview, `result` starts as true only when `state.selectedTab()` equals 9, which is the rename-from-list method. The same literal shows up in RulesController, where it gates the add button, and in the preview driver's keepImportedNames. The intake scope does the same, and preview checks switch on 1, 2 and 4. Nothing explains what 9 means. I want each site to convert the integer into the shared method-tab enumeration and compare against its RenameFromList member. A local constant would fix this one spot but leave the meaning scattered across files.

The conversion has to give exactly 9 for RenameFromList, or quickPreview's starting value changes. A test should pin that tab 9 still yields true, and neighbouring tabs still yield false. The file needs the method-tab header included. The other sites get the same treatment in the same pass so the literal disappears everywhere together.